The keyword reader for the *INP ... *END block on INPUT.MRV prints its messages with an extra leading blank. The missing-file notice, the no-block notice and the "POSSIBLE OPTIONS" heading before the keyword table all start with two spaces. The listing should start these lines with one space, matching the rest of the program. The unknown-keyword test is also weak. It checks only that the output ends with the table, so it misses stray text before the table and does not pin down what the block echoed before it failed. Both the spacing and the whole output need checking.

Right now RDKEYW sends the "NO FILE <INPUT.MRV>" and "NO BLOCK *INP ... *END FOUND ON FILE" notices through write_free. The tests expect both with two leading blanks. That is probably list-directed output adding its own blank in front of text that already starts with one. An unknown keyword goes to support::option_list_stop with "*INP", KEYWORDS and true. The tests expect that heading with two blanks too. So all three lines get one more blank than intended.

The fix is to write these three texts exactly as they stand. Each literal already carries its single leading space, so printing it straight to std::cout with a newline gives the right column. For the table I add a local option_list_stop in this file. It prints the heading, then a blank line, then each keyword on its own line after 14 blanks, then a blank line, and stops with " CHOOSE CORRECT OPTION ". I could instead change the shared helper or its flag. But other readers may rely on its current layout, and that needs a look before touching it. A local function keeps the change to this block.

The edge cases are all in the unknown-keyword path. A lower-case "tesso " is not in the table, so nothing prints before the table. "XXXXXX" is the same. The case "TESSO " followed by a blank line is different: it first echoes "  READ OPTION TESSO " and then fails on the blank line. That echo keeps its two blanks; it comes from apply_keyword, which I leave alone. The test has to accept that prefix exactly. Keyword entries such as "TESSO " and "EULER " keep their trailing blanks, and "6 D   " and "5 D   " have embedded blanks, so the expected table must be written out literally.

In the tests, NO_BLOCK and the no-file listing drop to one leading blank, and so does the table heading. The unknown-keyword test becomes a table of cases, each giving the input file and the text expected before the table. Each case compares out.text() in full against that text plus the table, instead of comparing only the tail. The stop message is still checked through stop_text. Other tests or golden listings that capture RDKEYW output probably need their spacing updated as well. Any end-to-end golden copy that includes the no-file or no-block line will need regenerating.

A test should pin the whole captured output for each path: the one-blank notices, the exact table with its blank lines, and for the unknown-keyword cases exactly what comes before the table. That way neither a missing nor an extra line can slip through.